When a save is taken on a page where a [fontinit] has emptied a message window's font stack, loading that save does not restore the font the window was using as the page began. That window comes back with the wrong font, and text written after load looks different from the text before it. Saves should keep and restore that font. Older saves must still load.

Today the saved state holds fontStacks, the stacks as each page began. On load, ApplyMessages gives each window the last entry of its stack and then replays the page's own records on top. If the stack is empty, because a [fontinit] cleared it, the window gets no font at all, even though it was standing on some font when the page began. The save data probably already tracks each window's page-start font through GetPageStartFonts, so I want to capture that map in CaptureSaved and write it back in ApplyMessages. When a stack is empty I fall back to that window's entry in the map.

For the serializer I am giving the new field its own tag, 39, after kTagTimeLeft. I write it in the kTail part after frameFunction, so fields from later builds come last, each under its own tag. I read it with ReadPresent like the other fields, which should let older saves without the tag load with an empty map. That fallback still needs checking.

A test should cover three cases. First, a save taken after [fontinit] restores the page-start font. Second, a window with a non-empty stack still uses stack.back(). Third, an old save without tag 39 loads cleanly.